The varied test animations only scramble the visible pixels of each frame. The padding bytes at the end of each row keep their original values, so a test cannot catch code that wrongly reads or copies row padding. The fixtures should fill padding with varied values too. The local helper that folds equal consecutive pictures should go.

Today VariedAnimation walks every frame with a nested y/x loop bounded by DibHeight and DibWidth. It applies spread only to indices inside the visible width of each row, at y * stride + x, and leaves the bytes between DibWidth and IndexStride untouched. That padding keeps whatever the frame was built with, probably a uniform value. Code that leaks padding into output would then produce results identical to correct code, and the tests would pass. I'll replace the nested loop with one flat pass over stride * DibHeight bytes, so padding gets spread values too. The visible pixels are transformed exactly as before, so FramePictures still yields the same pictures. It copies only view.width bytes per row, and I want it to stay that way. Only the hidden bytes change. A test should confirm that decoded or re-encoded pictures still match when padding is non-zero and varied.

Folded merges consecutive equal pictures and adds their delays, mirroring what its comment says Timeline does. I'm dropping it from this file. Any test that still calls it needs a look, and probably has to compare against the unfolded frame list or get its expectation some other way.